The 3D Medusa step is slow and clumsy. For every cluster of every digit it clears and rewrites the global 729-entry mark and colour arrays. It recomputes unit holders for all nine digits even though per-digit colourings with conjugate pairs already exist. It runs spreading passes for every other digit, even ones the cluster never reached. It then compares every pair of marked cells one by one to queue eliminations. I want the step rewritten to work on cell sets built from the existing colourings. It must find exactly the same eliminations and contradictions, and the standalone spreading entry point must keep its current behaviour.

Today Medusa3D loads unit holders for all nine digits and zeroes MedusaMarked in full. For each cluster (colour, colour+1) of digit d, it clears the marks left by the previous cluster and writes d's cluster cells into MedusaMarked and MedusaColour. The bivalue step then gives the other candidate of each coloured bivalue cell the opposite colour. After that, MedusaSpreadHolders runs to a fixed point for every e other than d. Finally each other digit's marked cells go into an array and are compared pairwise, calling QueueCommonPeers for every pair of opposite colour. That last stage is quadratic, and the global arrays are written and cleared on every cluster, even though nothing after the spreading needs them.

All of this state fits in two cell sets per digit: the marked cells, and the subset carrying colour 1. The per-digit DigitColouring already gives me the conjugate partner of each cell per unit type, with 81 meaning none. It also gives ofColour and next. So I don't need holders at all. A spreading pass becomes: walk the marked set and, for each unit type, look at the conjugate. If the conjugate is unmarked, mark it and put it in `one` exactly when the source isn't in `one`. If it is already marked with the same colour, report a contradiction. Walking with First/NextFrom over the live set keeps the current rule that a cell marked during a pass is spread in the same pass if it comes later.

Eliminations become a single set-level call. For each digit I pass the colour-0 cells (marked without one), the colour-1 cells, and the open cell set to a pair-peers routine. That replaces the O(n²) loop over QueueCommonPeers. I need to check that QueuePairPeers queues the same cells that the old pairwise calls did. In particular, restricting to open cells must not drop anything QueueCommonPeers would have queued.

The colour convention has to match. The old code gave d's cells colour 1 when CellColour was `colour`, and the crossed digit took 1 minus that. So the crossed candidate is colour 1 when the cell is in ofColour[colour+1], and that is what I'll record. I'll build a bitmask of digits that received any bivalue mark and spread only those. The old code spread all eight other digits, but an empty mark set produces nothing, so the result is the same. Digit d itself was marked but never spread or scanned for eliminations, so I can leave it out entirely. For a bivalue cell I take the other candidate from the cell mask with d removed. I'll skip the cell if that mask is somehow empty rather than read a bogus digit.

MedusaSpread stays public with the same contract. It will load the global arrays into a MedusaMarks, run one pass against ColouringOf(e), and write every marked cell's mark and colour back. The new Medusa3D no longer touches MedusaMarked or MedusaColour. I still need to check whether ReportMedusaContradiction or any other code reads those globals after Medusa3D, and expects them to hold the last cluster's state.

Tests should pin down that Medusa3D queues the same eliminations as before on a set of puzzles that exercise multi-digit clusters. They should also check that contradictions are still reported on the same cell and digit. For MedusaSpread, a test should cover a chain where a cell marked mid-pass is spread in that same pass, and check the marks and colours left in the global arrays afterwards.